The byte layouts of the trailer and its records are written out in comments across several headers, so they drift apart and are hard to find in one place. These headers also pull libtiff and xxhash into every file that includes them, even files that only validate carried data. Each layout should be described once, in the format document, and the headers should stop forcing those libraries on code that never uses them.

In this header, a comment spells out version 1 of the carried-tag blob: "KTAG", the directory kinds, and how entries are encoded. The header then includes tiffio.h only so that it can name TIFF. The PNG-chunks header and the trailer header each carry their own layout comments too, and the trailer header includes xxhash.h and codec_state.h. I'm replacing each layout comment with a pointer to its record in docs/format.md (CarriedTags, PngChunks, and the trailer's footer and record layouts), so the document holds the single source. That document has to actually contain everything I delete here, including the byte-order exception for the XMP, IPTC, Photoshop and ICC blocks.

For libtiff, I'll declare typedef struct tiff TIFF the same way tiffio.h does. A matching typedef can be repeated without conflict in a file that later includes tiffio.h. I'm choosing that over wrapping the handle, because a wrapper would ripple into every signature. The trailer header gets the same treatment with a forward-declared XXH3_state_s. Any source file that relied on these headers for the transitive includes now has to include tiffio.h, xxhash.h or codec_state.h itself, so I need to go through those. The build checks this, and a source file that includes only this header and no libtiff is a useful compile check to add.